When a typed shirt number matches no player, the message reads "Le numéro « 55 » n'est porté par aucun joueur de Arles." The "de Arles" elision is wrong French and the sentence reads awkwardly. It should name the team first and quote it, so it reads correctly for any team name.

Today, ValideNumero in TCompositionMatch rejects an unknown number by calling Admise on TraduitFmt(TexteNumeroInconnu, {tape, GetNomEquipe(cote)}). The typed number goes in the first slot and the team name in the second. The wording "de Arles" breaks elision before a vowel. No single preposition fits every team name, so patching the article would not help. The fix is to reword the sentence as "Aucun joueur de l'équipe « Arles » ne porte le numéro « 55 »." That puts the team first, inside "l'équipe « … »", and the phrasing stays correct whatever the name.

Because the team now comes first, I swap the arguments to {GetNomEquipe(cote), tape}. The TexteNumeroInconnu template has to change too, probably along with any translations of it, which I still need to check. The emptied-box path that returns true stays as it is. In the FeuillesPrincipale test, the expected text for the refused number 55 on Arles becomes the new sentence. This pins down both the wording and the order of the arguments.